The artist page's popular and latest song lists, and the album page's track list, hold plain song vectors. Whether each song may play is therefore decided later, on the UI thread. The track views need that answer ready as soon as a list arrives, worked out on the worker that fetched the songs, so the UI thread does no per-song checking and shows no delay.

Right now ArtistDetailViewModel keeps popularTracks_ and latestTracks_ as std::vector<Track>. The worker returns raw results from runtime->artistPopularTracks or runtime->albumTracks. Deduplication and any per-song checks then happen in the completion callback on the main thread. The track list models already accept ListedTracks through setTracks, so I store ListedTracks in the view model instead. That type is built on the worker from the deduplicated songs, which is where the playability reading belongs. I keep popularTracks() and latestTracks() returning the plain vector through .tracks, so existing callers and the emptiness checks in loadSelectedIfNeeded keep working. I add listedPopularTracks() and listedLatestTracks() for views that want the richer form. AlbumDetailViewModel gets the same treatment. Its worker returns an album/ListedTracks pair, because the album summary still has to come back too.

The latest tab gathers songs across several albums. LatestProgress therefore holds ListedTracks and appends each album's result, and finishLatest deduplicates the combined list once. That second pass matters because a song can repeat across albums, and it must keep each song's already-read flag instead of computing it again on the main thread. The failure check in finishLatest now looks at tracks.tracks.empty(). Test fixtures and benchmarks that pass plain vectors to setTracks need wrapping in ListedTracks. A test should pin down that the latest list deduplicates across albums while keeping each song's play flag. It should also check that the plain accessors still return the same songs as before.